Pressing Ctrl-C during a radio update today only takes effect after the current step, so a long pause between steps runs to its end and further requests may still go out. A stop should cut those pauses short and keep any new request from reaching the radio. A request already on the line should still finish.

Right now the Clock only sleeps: RealClock::SleepMicros loops with std::this_thread::sleep_for until the target elapsed time, and nothing can interrupt it. A Ctrl-C just sets a flag, so a long wait between steps runs out in full before anything notices. I want a separate notion of a pause. PauseMicros ends early and returns false once a watched StopSignal is raised. SleepMicros stays uninterruptible, because a wait tied to a request already on the line must not be cut short. The base Clock::PauseMicros only checks Raised() before sleeping, which is enough for virtual time. RealClock overrides it to block on stop_->Wait(us), so it wakes as soon as the signal is raised. That covers the case where Ctrl-C comes in the middle of the pause.

There is other work besides the clock. The signal handlers have to call Raise on the shared signal. MessageChannel needs its own watch, so that it refuses new requests and reports an error when stopped. Call sites that pause between steps probably need to switch from SleepMs to PauseMs and react to a false return. Tests should pin four things. A raised stop makes PauseMicros return false at once. An unraised stop behaves like a normal sleep and returns true. A null stop_ falls back to the base path. SleepMicros ignores the signal entirely.